The linking test file builds its expected "Void Order?" message through a small helper and a CRLF constant in the anonymous namespace. Only one test uses them. Readers have to jump to the helper to see the exact text the user gets. The expected box text should sit inline in that test, and the one-use helper should go. The box, title, buttons and default button checked stay the same.

Right now `voidText(name)` joins pieces with a file-local `CRLF`: the intro sentence, CRLF, the order name, two CRLFs, the YES line, CRLF, then the NO line. Its only caller is the test that checks a dispatch linked to a quote voids it only on YES. A helper with one caller hides the exact wording the test is there to pin. That wording matters here: there is a trailing space before the first CRLF, and a blank line after the name. Spelled out at the call site, those details are visible. The same trim is happening elsewhere in the test suite, where other single-use helpers are removed or inlined.

I'll write the literal as one concatenated `u"..."_s` string with `\r\n` escapes, in the same style as `kUnlinkText`, which stays as it is. I must copy the exact characters the helper produced for "Quote-1001": "order " followed by CRLF, the name, CRLF twice, then the two button lines separated by one CRLF, with no trailing newline. Once `voidText` is gone, `CRLF` has no remaining use in this file, so it goes too. The rest of the test, including the default-button check, `expectStored` and `links` assertions, is unchanged.